When a strict read refuses a message for having too many tokens, the RPC layer still has to walk the text again to find its ids for the error answers. The strict reader should report those ids from its own single pass. A harness check should prove it agrees with the standalone finder on arbitrary input.

Today the `read_strict` harness runs `json_strict_find` over the input and checks that each found id lies inside the text and that elements come in order. The reader will gain a variant that collects the same members during its token-counting pass. So the harness should feed the same input to that variant and demand identical results. The reader tokenizes in place, so I run it on a fresh `Text` copy with a new context and the harness's `kBound`. That way earlier work on the buffer cannot affect it, and the bound can push some inputs into `JSON_ERROR_TOO_MANY`.

The expected count is n whether the read ends `JSON_OK` or `JSON_ERROR_TOO_MANY`. After `JSON_ERROR_INVALID` the count is -1 and the array's content is unspecified, so in that case I compare nothing. Otherwise I compare element, start and end for the first `min(m, 4)` entries. That limit assumes the earlier found array has room for at least four entries, which I should confirm. The context is freed at the end.